When the case database was written by other software and its case_data table lacks some of the columns this program expects, the case tree, the case list, the duplicate scan and "show" fail with a generic database message, or would show a case with made-up values. The user should instead be told plainly which columns are missing and that the file is not this program's case database or was written by other software.

Right now NoteFailure sets lastError_ from db.explain(). A statement that names a column the table lacks fails with a schema error, so the message gives no hint which columns are the cause. LoadCase goes straight to kLoadCase. Reading a row without its missing columns could leave fields at defaults and show them as if they were real data. The cause is fixed for the life of the open file, so I find it once, at the end of CheckAtOpen on the success path. I run "pragma table_info(case_data)" and compare the "name" of each row with the expected case columns in kCaseColumns. The names that are not there go into a missingColumns_ member. I declare that member and the two helpers in the header, and the query text goes with the other SQL strings. If the pragma fails or returns no rows, I leave the list empty and keep the old behaviour.

Parsing SQLite's error text would be fragile. So NoteFailure only uses my message when the new SqlDb::refusedBySchema() reports SQLITE_ERROR and the list is not empty. Otherwise db.explain() stays, and a damaged file still sets damaged_. LoadCase refuses outright when columns are missing, because a query that succeeds could still return a partial case. The message joins the names with "、". A test should build a case_data table without dateNum and remarkText. It then checks the exact message from BuildTreeItems and from list, list --all, duplicates and show 1: exit code 1, empty stdout, and the message on stderr.